When a loaded file holds a losses percentage that makes no sense, such as 150 or a negative value, the A9 calculation form and the A7 thickness calculation should not use it. The user should be told the percentage is not valid, and the form should show no results rather than misleading numbers.

A losses percentage (Clc().z with Tipo = 1) normally comes from the losses dialog, so the form probably trusts whatever the file holds. A damaged file can carry 150 or -10, and the calculation would then run with an impossible fraction of losses. The core calculation should reject it as a data fault pointing at cmdPerdidas, as the A7 row calculation already does for other bad inputs, rather than only being clamped in the form. The form then has to surface that fault as a message.

For the A9 form I want a test that fills the form and sets Tipo = 1 and z = 150. It presses optIncluyen, which opens the losses dialog once (DialogosPerdidas equals 1), and accepts it. It then presses cmdCalcular. The test should pin down that nothing is calculated, that the last message reads "El porcentaje de pérdidas no es válido.", and that lblResultado1 through 6 all show " -- ". A negative value at the A7 level covers the other side of the range.